In the image compression workspace, an unconfirmed crop frame is lost as soon as the user selects another image or leaves the workspace and comes back. The editor simply closes and the run unblocks, so work the user never decided on either way silently disappears. A drawn frame should stay with its image until the user confirms or cancels it. While any frame is pending, the run should stay blocked, and the panel should name the image that waits.

Separately, the result banner and status show only a failure count. They should also say why the images failed, grouped by shared reason. The banner should keep describing the last run through later selection, cropping or removal, until new images arrive.

Today the workspace keeps one crop state. `setSelectedSourceID` calls `closeCropEditor()`, and re-entering the workspace resets the crop, so a frame drawn but not confirmed or cancelled is simply dropped. The tests pin this down: `ReenteringStartsWithAClosedCropEditor` expects an empty `cropState()` and the start button after a round trip through the launcher. `APendingCropHoldsTheRunUntilConfirmedOrCancelled` expects the compress button to come back on as soon as another image is selected. That is the gap. The user never chose to throw the frame away, yet the run goes ahead without it.

The fix is to keep frames per source, not as one editor state. The workspace keeps a map of pending crops keyed by source id. `setInputs` receives it from the session and rebuilds the current `CropState` through `switchCropTo` for the selected source. `setSelectedSourceID` parks the outgoing frame and restores the incoming one through `switchCropTo`. Because the session owns the pending crops, a frame survives leaving and re-entering the workspace, and the session can refuse to compress while any crop is pending. I prefer that to having the workspace alone disable the button: a direct `session->compressImages()` call must also do nothing, and the test checks that `chooser->folderQuestions` stays at 0.

Edge cases. When an image leaves the list, its frame goes with it, so `setSources` erases kept crops for unlisted ids, clears the live crop if its source is gone, and republishes only when the pending set actually changed. With the editor closed on another image, the blocked text must name the image that still waits, e.g. “a.jpg”的裁剪尚未确认：请选中后点“确认”应用裁剪，或点“取消”放弃，再开始压缩。 Cancelling has to really remove the entry, so the re-entry test cancels, goes through the launcher again, and expects `session->pendingCrops()` to be empty.

The failure report is changing at the same time. The workspace used to take an `int failedCount`, and the banner text was derived from the results and that count. Removing a failed image then dropped the count, so the banner showed “3 张失败”. I am swapping the count for an optional `CompressionRunReport` set through `setLastRunReport`. The banner describes that run until the next one, and the files it counts are still on disk. Selecting, cropping or removing an image therefore leaves the text as it is, and adding new images withdraws it. Each failure line also carries its shared reason, e.g. “4 张失败：无法读取图片”. That reason comes from the service's `sharedReason()` on its errors, which the service tests cover alongside the new disk-full and read-only messages.

Other parts move with this. `setResults` no longer takes a count. `refreshMain` has to build the banner from `m_lastRun`. The session needs to expose the pending crops and the run report and feed both to `setInputs`. Anything else that calls the old signatures still needs a look.

The tests should pin down four things. A frame survives a launcher round trip with the same `CropState`, `CropForm::Editing` and the compress button disabled. Selecting away shows the start button, keeps the run blocked with the exact message, and selecting back brings back the identical frame. Cancelling empties the session's pending crops. For the report, the status and banner text include the reason, and the banner stays unchanged and visible through a selection change, a crop and a removal, then hides once a new image is added.